The test server for downloads only listens on 127.0.0.1, so tests cannot check that a download tries every address of a host. They also cannot reach a server on another loopback address such as 127.0.0.2 or an IPv6 one. The test server should be able to listen on such an address and give the matching URL. Tests should be able to skip cleanly on machines without IPv6.

Today ScriptedServer has two constructors, one for plain http and one for https taking an SSL_CTX. Both listen on 127.0.0.1. Url builds "http://127.0.0.1:PORT" plus the path, or the https form. The download worker is gaining "modern" requests that try every address of a host (IPv6 and IPv4) and send a host with its port. To test that, I need servers bound elsewhere: 127.0.0.2, or "::1".

I'll add a third constructor taking an address, with tls allowed to be null, rather than widening the existing two. That keeps current callers unchanged. I'll keep the host as it stands in an address in a new member, m_strHost, defaulting to "127.0.0.1". Url then puts it in brackets ("[::1]") for IPv6. A machine without IPv6 has no "::1", so a static CanListenOn lets tests probe first and skip instead of failing. Listening has to pick AF_INET6 or AF_INET from the address. Tests should pin down that Url gives the bracketed form and that a request reaches a server on "::1".